The pipe-decoding fuzz helper only accepts inputs up to one pipe buffer, but its callers cannot see that bound. The fuzz harness therefore asserts that decoding opened on text that may be too long and reports a false failure. The helper also changes the whole process's SIGPIPE handling on every call. Callers should be able to check the size bound themselves, and the helper should leave process-wide signal state alone.

Right now DecodeThroughPipe returns an unopened result when bytes.size() is over 65536. That number is hard-coded in the function and described only in a comment. The harness calls it with run.text and then runs Check(file.opened), so any run whose text is longer than the limit trips the check even though nothing went wrong. I want to name the bound as a shared constant, kPipeBytes, and have the harness return early when run.text is longer than it. An input of exactly kPipeBytes is still accepted, because the test is strictly greater-than. I prefer this to adding a writer thread: the function is meant to do one write into an empty pipe, and skipping oversized cases keeps the harness simple.

The std::signal(SIGPIPE, SIG_IGN) call is a process-global side effect hidden inside a helper. As far as I can tell, the single write happens while ends[0] is still open, so it should not raise SIGPIPE. I still need to confirm that the read end is not closed before that write. A test should pin down that an input of exactly kPipeBytes opens, that one byte more does not, and that the harness skips too-long text.